When the Preferences window closes and the settings file cannot be written, nothing tells the user. The settings apply for this run but can be lost later. The user should get a message with the reason while the disk can still be fixed. The settings must stay in force.

In closeEvent, storeControls runs and then Globals::PrefsWrite is called, and its result is thrown away. The comment says the quit sequence tries again, but the user never learns that the disk is full, read-only, or blocked. I want PrefsWrite to return its failure reason through an error string. I will check that its signature provides that or can be made to. On failure I show "Your settings could not be saved." with the reason appended, through m_session.prompter(). After that, the tax/discount refresh and the recount run as before, so the new values still take effect.

While in loadControls I also replace the hand-written Val check for the popup. I pass the stored value to ValInt with 0 and popup->count() - 1 as the bounds and 0 as the fallback. The startup tab choice uses the same helper, so an out-of-range or garbage number shows the first tab in both places.

For the test, I put a directory where the prefs file belongs, which makes the write fail even for root. Then I change the tax field, close the window, and expect exactly one message with that prefix. The tax value should stay "7".